The level test files depend on a shared test header and define the MapSketch helper inside a single test file. Level reading and writing is also tied to the command-line level tool. I want the tests to include level I/O from its shared authoring home and the sketch helper from a common test-support place. I also want whole-file reads to report why they failed.

This test file currently includes "level_test_support.h" and "level_tool/level_io.h". It also defines MapSketch::Bytes itself, by parsing Text() through ParseLevelText and recording an EXPECT failure with the error's Format(). That puts a shared helper's body inside one test file, so every other test using MapSketch depends on this file being linked. I'll include "authoring/level_io.h", "base/files.h" and "support/level_sketch.h" instead. The Bytes definition then goes with the sketch support, probably into a source next to that header. The body needs to be moved, not dropped, and I'll check that it lands there.

ReadWholeFile now takes an error string. The scrambling round-trip test should pass the existing error variable and stream it into the assertion, so a failed read says why. The other level tests and the high-score test need the same include moves and call updates. The round trip still compares the reread bytes with the original data on every round.